The view-dependent drawing tests check that a pixel-sized square renders correctly, but nothing checks how often its viewport draw runs. A spatial index that calls it with no view, or a picture that redraws it more than needed, would go unnoticed. We want a test that pins the draw count through build, zoom, image and a move.

PixelSquare's subViewportDraw works out the pixel position through the viewport and draws the square. The existing tests compare pixels against a fresh redraw, so they would still pass if the view's index called viewportDraw while learning that the square draws by the view, or if an image drew it twice. Pixel equality cannot see the number of calls. To observe it I add a static counter, viewportDraws, to PixelSquare and increment it at the top of subViewportDraw, before the toPixel early return. That way every call counts, even one that ends up painting nothing.

The new test records the count before build. It checks that build and a zoom add nothing, that the first image adds exactly one, and that moving the square with transformBy and then calling applyEdits adds exactly one more. It still compares the result against fresh(). The counter is shared by every test, so I compare against a baseline and not zero. The checks run before fresh() is called, which probably draws too.